The editor has no working debugger yet. The startup step meant to set it up does nothing, so breakpoints are never loaded from or saved to "breakpoints.txt", and document views cannot show breakpoints or the program counter in their gutters. Shutdown also does nothing about a program that is still being debugged, so it may be left running after the editor exits. I want the debugger created at startup with its breakpoints persisted, its marks drawn in document views, and any running debug session ended cleanly when the editor shuts down.

Right now CreateDebugger and SaveBreakpoints are empty stubs, and nothing assigns the global g_debugger. That means no debugger object exists, no command receiver handles debugger or breakpoint commands, and the gutter has no source of marks. The bookmarks setup just above already shows the pattern: a unique_ptr owns the manager and a raw global pointer is set for other code to use. I follow that pattern, adding owning globals g_debuggerObject and g_debuggedDocuments.

The Debugger needs some way to locate documents so it can show the program counter. The document manager does not exist yet at this stage, so I give it a CurrentViewDocuments that points the program counter at the current document view. That is a stopgap, and the comment says so. I register two receivers with CommandSender, the Debugger and its Breakpoints() manager, so that commands addressed to either reach them. Then SetGutterMarks(g_debugger) lets document views draw breakpoints and the program counter. Breakpoints come from HomeFilePath("breakpoints.txt"), the same way bookmarks use the home directory.

For shutdown I add EndDebugging, which calls EndSession, and I call it in ShutDown just after the termination-signal branch and before the window placement and preferences are saved. Doing it early means a debugged program with its process group gets torn down even when later save steps take a while. SaveBreakpoints delegates to Breakpoints().SaveBreakpoints(); the expiry rule, leaving out files whose breakpoints have not been touched for a year, lives in the manager and not here. Both helpers check g_debugger for null, because shutdown can run after a startup that failed before CreateDebugger. I still need to check that SaveBreakpoints is actually called from the save sequence, and that EndSession is harmless when no session is active.

Tests should confirm that breakpoints survive a restart through breakpoints.txt, that breakpoint commands reach the breakpoints receiver, that a debugged child process group is gone after the editor quits (including a quit by termination signal), and that shutting down with g_debugger unset neither crashes nor writes anything.